In the script's save-state walk, every owner whose save cannot fail has its save lambda padded to a multi-line body that calls the save and then returns true. This happens for the thread, reader, sound channels, system keys, camera, text dialog, calculation stores and state. The padding hides the real calls and pretends to report a result where none exists. I want each of these pieces to be written as one short lambda that only calls the save. Reading, and owners whose save can fail, should keep working exactly as they do now.

Right now `Piece` takes a save and a load callable. If the serializer is not `Ok()` it returns early. Otherwise it passes `s.IsWriting() ? save(s.Stream()) : load(s.Stream())` into `s.Check`. The ternary needs both branches to produce a value that `Check` accepts. So any save that returns nothing, like `thread_.Save`, `reader_.Save`, `c.sound->SaveChannels`, `c.stage->SaveCamera`, `state_.Save` and the rest, must be wrapped in a lambda that calls it and then returns `true`. That is where the four-line lambdas come from.

The cause sits in `Piece`, not in the owners. I could change every void save to return bool, but that spreads into classes that have no failure path and gives them a meaningless return value. I could also add a second helper for saves that cannot fail, but then every call site has to pick the right name, and the walk would read as two kinds of pieces when it is really one. The cleaner fix is to let `Piece` look at the save's return type and skip the `Check` when it is void.

So I'll split the ternary. When `s.IsReading()`, it calls `s.Check(load(...))` as before. Otherwise it uses `if constexpr` on `std::is_void_v<std::invoke_result_t<Save, MemoryStream&>>` to either just call `save` or check its result. That needs `<type_traits>`. The `if constexpr` has to go in the writing branch so that the void case never instantiates `Check(void)`. The reading test stays an ordinary runtime `if`, because the direction is only known at run time. One detail: the old code tested `IsWriting()` and the new one tests `IsReading()`. That is only equivalent if the serializer is always exactly one of the two, which I believe it is but should confirm in the `Serializer` class. `invoke_result_t` is evaluated with `MemoryStream&`, and that matches what `s.Stream()` is expected to hand out; the call sites already name it through `using M = MemoryStream`. If `Stream()` returned something else the trait would not match the real call, so I need to check that too.

Behaviour should stay the same. A void save never failed before, because the wrapper always returned true. So skipping `Check` for it changes nothing, as long as `Check(true)` has no side effect beyond recording success, which I should look at. Saves that return a bool, such as `SaveRecord`, `c.backlog->SaveState`, `c.overlays->SaveImages`, `c.stage->SaveCompositor` and `c.movie->SaveState`, still go through `Check`. Loads are untouched. The early return on a bad serializer still comes first for both directions. Inside the `StoreId` loop the lambdas capture `store` by reference, and that is fine because `Piece` runs them before the loop moves on.

At each call site the wrapper lambdas shrink to single expressions. The comment above `Piece` should say that a save which cannot fail returns nothing. I'll check whether any other users of this `Piece` exist elsewhere. Since it lives in an anonymous namespace, any others would have to be in this same file.

For tests, I want a save/load round trip of the whole walk that produces identical bytes and state, to show nothing moved in the stream order. I also want a check that a failing bool-returning save or load still fails the walk and stops later pieces from running. If the harness allows it, a direct test of `Piece` with a void save would confirm that it writes and leaves `Ok()` true.